Destroying an MPRIS follower whose session-bus connection has already closed can bring the whole process down instead of just tearing the follower down quietly. Teardown should always succeed, in the right order, whatever state the bus is in.

Today `mpris_follower` has a hand-written destructor. It detaches the bridge with `m_bridge.follow(nullptr)`, then clears `m_players`, `m_names` and `m_bus_object` before the members are destroyed. Only then does `open_bus` go. Its destructor calls `shutdown` on `m_connection->getEventLoopPollData().fd`. If the connection is already closed, that call can throw `sdbus::Error`. A throw escaping a destructor calls `std::terminate`, so I catch it there: an already-closed connection has nothing to flush.

The manual ordering in the follower also repeats what member declaration order already gives. Members are destroyed in reverse order, so whatever uses the connection and is declared after `m_bus` goes before it. I drop the custom destructor and note that rule above `m_opening`, so the order lives in one place.

I still need to check that `m_players`, `m_names` and `m_bus_object` are all declared after `m_bus`. I also need to confirm that `m_bridge`, which is destroyed after them, never touches a followed player in its own destructor once the explicit detach is gone.

Tests should destroy a follower after its connection has closed, and also before the bus ever opened, and expect no termination.